The print preview always offers "Stampa", even when it is opened just to look at the pages of a final run. Printing from there would skip the proper printing path and its records. Callers need to be able to open the preview purely for viewing, with no way to print from it.

Right now ReportPreview takes only the document and the parent. buildToolBar always adds the "Stampa" action (object name actStampa) and a separator before the zoom actions "Larghezza" and "Pagina". So any preview, including one opened for a final run, lets the user print the pages it shows. I could disable the action after construction, but a greyed button still suggests printing is possible. A plain bool parameter would also read poorly at call sites. So I am adding a scoped enum with Allowed and ViewOnly, passed to the constructor after parent and defaulting to Allowed so existing callers stay as they are. buildToolBar gets the value and leaves out both the action and its separator when printing is ViewOnly. The class comment needs updating to say the dialog may only show pages.

The caller for final runs probably needs to pass ViewOnly, and that caller still needs a look. In the test, a final run opened in preview should have no actStampa child in the modal dialog, and the book's record of prints should keep the same count as before.